The program run with four parameters (server, user, password, company) posts the day's closing adjustments, closes and exits. Two cases are not covered today. The first is a company with a single-byte character set such as WIN1252, where a rule's prefix with "Ñ" must be copied as that one character, and a row another program stored with "Ñ" must be replaced like any other. The second is an X server with no window manager, where nothing activates the window. The program should end with exit code 0 there too. Both cases need tests, so these paths cannot break unnoticed.

Today the end-to-end test starts the built program with QT_QPA_PLATFORM set to offscreen and checks that it ends, exits with 0 and leaves two rows for today. Its data rows vary only the password, to show that strings like "-platform" or "-style" reach the program as parameters and are not eaten as Qt options. Offscreen, window activation is never a problem. On a real X server with no window manager, nothing activates the window unless the program asks for it. A program that waits on focus or activation can then hang until the 60-second wait gives up. I want a row that runs exactly that case.

For that case the test needs an X server of its own rather than whatever DISPLAY the runner has. That is the only way to be sure no window manager is present. I'll use a BareXServer helper from the UI test support, held in a std::optional so the offscreen rows never start one. The row sets QT_QPA_PLATFORM to xcb and DISPLAY to the helper's display. Many machines cannot start such a server, so an empty display should skip with the helper's error message. A machine that sets QUENLITH_REQUIRE_DISPLAY instead turns that into a failure, so a CI setup that is meant to have X cannot skip silently. The environment has to be built before the fixture, so the platform choice is made in one place. The password rows become an addRow loop over the four options, all offscreen. The bare-X row uses the plain password, because only the platform changes there.

The other gap is character sets. The companies in these tests are created by default with a charset I have not confirmed, and "Ñ" is one character there whichever it is. A WIN1252 company stores it as the single byte D1. Comparing decoded text cannot show whether the right byte was written. So the new test reads the prefix back cast to octets with queryBytesHex and expects "4ED1" for "NÑ". The shared helper addCompany takes the charset as a third argument, and the window tests use it the same way.

The single-byte test sets up a covering rule at 19 with prefix 'NÑ' and a row for today stored with 'AÑO1'. After the run, today's rows should be exactly the 16.5 row with NA16 and the 19 row with 0.7000 and NÑ. So the foreign 'AÑO1' row must be gone, and no transliteration error may appear. The test therefore also checks that the answerer saw no boxes and that the window is hidden.

The existing posting test's expected 19 row moves from NB19 to NÑ19. That is probably because the default fixture's rule for 19 now carries "Ñ". Then the same "Ñ" path gets exercised on the default charset too, not only on WIN1252. I still need to confirm that in the fixture.

Beyond the tests, the posting code has to send prefixes in the column's own set. The layer now names the column when a value is too long ("Text too long for parameter AJCI_PREFNO: …"). A prefix of too many bytes is the obvious way this breaks on single-byte and multi-byte sets. The tests should pin down three things: the stored bytes, the deletion of a foreign row with "Ñ", and a clean exit on bare X. I'll also rename the local finished to ended, so it does not read like QProcess's own signal name.